The regions tests leave three behaviours unguarded. A band whose anchor sits beside the region on a steep line should draw only the pixels that fall inside the region. Once a band and a rectangle drawn over it are taken back, nothing saved from the screen should still be held. A disabled set of regions should keep the normal cursor even after a cursor kind is chosen. Regressions in any of these would go unnoticed today.

The anchor test loops over anchors outside the region and checks that the band starts on the edge the line crosses, so changed_pixels equals the walked count from that start. That leaves out a steep line from an anchor just beside the region, such as {95, 105} to {110, 190}. Part of such a line probably runs outside the region, and those pixels must be clipped. So I expect changed_pixels to be strictly less than walked({95, 105}, {110, 190}), and I assert that with EXPECT_LT rather than an exact count that would depend on how the line is stepped.

In the take-back test, changed_pixels being 0 shows the screen is restored. It does not show that the saved strips are released, and a stale strip could be put back later. I need a query on the region that reports whether it still holds strips, and I assert it is false. For the disabled regions, track_mouse already yields region_cursor::none. Calling set_cursor_kind(2) first checks that choosing a cursor kind cannot get past the disabled state. If the code lacks that guard, it will need one.